The reading keeps a place (line, columns, empty flag) for every value it reads and copies both texts into one buffer, only so that the final check can point at a value when it reports a problem. That costs memory and time on every large scenario, though only a few values are ever named. Keep just the numbers and where each record's values begin, and find a value's place again from the text when it is needed. The check's profile test also misses one case: a value in a cell that already holds one starts later than written, and nothing says so.

The verifier reads everything from `testi_letti`. Today `valori` is a vector of `valore_letto`, and each entry carries `.numero` plus its place, and `testi` is one string into which records index by `primo_carattere`. The reading side is dropping both. `valori` becomes plain `int64_t`, with 0 standing for a text value. `testi` becomes an array of two pointers to the texts the reading actually read, selected by `record_letto::testo`. So every `.numero` access goes away: in `numeri`, `posizione` and `valore`. `testo(i)` takes its substring from `*l_.testi[r.testo]` instead of the shared buffer.

`luogo_valore` loses its stored data. The record now keeps `byte_valori`, `riga_valori` and `inizio_riga_valori`. The place of value `indice` comes from reading the text again from there, the way the reading does for its own diagnostics. That logic belongs next to the reading, so I call a shared helper from `text/lettura_dati.h` rather than duplicating it here. The old fallback, the record's own place when the index is beyond `numero_valori`, has to stay. I still need to check that the helper keeps it. This trade costs a small re-parse for each diagnostic, which is rare, and saves four fields on every value.

While I am in `controlla_profili`, its model of how the reading writes profile cells is wrong. The old comment assumes each value is written from the cell after the previous one, so only the first cell could lose a value. In fact the reading writes from a cursor up to the record's cell, and always at least one cell. So a second record in the same cell n > 0 begins at n+1, and a third at n+2. I track per cell field the last record, whether it sat in the first cell, and the cursor, meaning the cell where its value begins. For each record, `inizio` is `max(n, cursore + 1)` when n > 0 and a record of that kind came before, and n otherwise. I update the cursor only when n > 0, because nothing is written in the first cell. When `inizio != n` I report `valore_cambiato`, naming the real start, the cell it displaced and the record holding that cell. The old first-cell loss stays as `oggetto_perso` on the earlier record.

Several edge cases need care. Both warnings are skipped when the two records code to the same value through `codice`, because then the cells hold what was written. Computing `codice` for `u.record` is only reached when there is a previous record. `perso` needs `nella_prima`, which is set only after a record has been seen, and `inizio != n` needs `u.record != NESSUNO`. Records out of order would also make `inizio` differ from n. The reading reports those itself, and `gia_segnalato` probably suppresses the duplicate here, but I should confirm that.

In the signal and station pass I used to concatenate the two index lists and `std::sort` them. Both come out of `di_classe` in reading order, so `std::inplace_merge` at the boundary gives the same order more cheaply.

Tests should pin down several things. Two profile records with different values in the same non-first cell should warn that the second holds from one cell later. A third record there should be two cells late. Equal codings should give no warning. Two records in the first cell should still lose the earlier one. A diagnostic naming a value, number or text, should point at the same line and columns as before, including a value on a later line than the keyword.